In the Configure Kestrin dialog, the Help menu's "Help Contents" item is greyed out, along with "Where is My Data?" and "About Kestrin". Users who are setting options have no way to open the help from there. "Help Contents" should work and open the main Kestrin help page. The help window it opens must remain usable while the dialog is still open, so users can read the help and change settings side by side. The other two Help items can stay disabled for now.

Right now createControls builds the three Help actions and disables all of them in one loop. The dialog connects its buttons and the Exit action to handlers through guarded, but nothing is connected to HelpContents1. The help page needs a handler, and the action has to be taken out of the disable loop, while WhereisMyData1 and AboutKestrin1 stay disabled. For the page I use the existing ShowHelpPage helper from the HTML popup header, which takes the app context and a path. I build the path from app.help.HelpHtmlFolder plus "kestrin.html" rather than hard-coding a location, so the dialog follows whatever folder the app already uses. I call it through guarded so that any exception is handled the same way as in the other handlers.

The harder part is modality. If the dialog is application-modal, probably the default when it is run with exec, the help window it opens would be blocked and the user could not scroll or click links in it. Setting Qt::WindowModal in the constructor limits the block to the dialog's parent window, which is the main window. The help window then stays interactive, and the main form is still protected from edits while configuration is pending. I still need to check that the dialog is always created with the main window as its parent. Without a parent, WindowModal acts like modeless, and the main window would no longer be blocked.

A test should check that HelpContents1 is enabled and the other two Help actions are not. It should check that triggering HelpContents1 asks ShowHelpPage for HelpHtmlFolder plus kestrin.html. It should also check that the dialog's windowModality is Qt::WindowModal.